The test that checks the German settings-write error message forces the write failure by creating a directory where the settings writer puts its temporary file. That depends on how settings are saved internally, so the test breaks or passes for the wrong reason if the save method changes. The test also has a separate trailing block just to check that an opened document stays loaded after the failed write. I want the failure forced in a way that does not depend on how the file is written, and the "document stays open" check folded into the same per-case loop.

Today each case in SettingsWriteErrorUnderGermanFirstLine blocks the write by calling mkpath on Settings().FileName() plus ".tmp", runs the action, and then removes that directory. This only works if the settings code writes through a temp file with exactly that name and then renames it. That is an implementation detail of the writer, and other changes may alter it. If the writer ever writes directly or picks a different temp name, the directory no longer blocks anything, and no error message is produced. After the loop, a second window repeats the "open" action with the same blocker, only to assert that FSourceFile equals the opened file. That repeats setup and works out the same thing twice.

A more direct way to force the failure is to make the ini file itself read-only with QFile::setPermissions(ini, ReadOwner) before the action, then give back ReadOwner | WriteOwner right after it. Whatever route the writer takes, it has to replace or change that file. With owner-write gone, that should fail, though I should confirm it does for the way the writer saves. Keeping the ini path in a local set once up front also makes the intent clearer. I restore permissions right after the action and before the assertions, so a failing ASSERT does not leave the file read-only for ResetSettings or later tests. The setPermissions call that makes the file read-only is itself under ASSERT_TRUE, because if it fails the test would be meaningless. The ini must already exist at that point. WriteGaebFile and the earlier ResetSettings probably create it, but that needs a look. If it does not exist, setPermissions returns false and the assert tells us.

To drop the trailing block, I add a sourceAfter field to Case. For "open" it is the file path, since the opened document must stay installed even though saving the recent-file settings failed. For the VAT-rate and bidder cases it is an empty QString, because no document is opened. Each iteration then checks w->FSourceFile against c.sourceAfter. This covers every case in one place.

The test should pin down that exactly one error message of type mtError appears. Its text should start with the German header "Die Einstellungen konnten nicht gespeichert werden:" followed by a blank line and name TarvikEditor.ini. The source-file state should be as expected for each case.